Most list commands in the main window's menus are greyed out or missing. Users cannot delete the selected entry, add it to the never-send list, reset one or all bounce counts, delete every entry, save a backup file, allow editing or export the mailing list. These are everyday maintenance tasks, so the list can only be viewed, not managed. These commands should work from the menus and the grid's popup menu. They should act on the row selected in the grid and ask for confirmation where data would be lost. The window should also size correctly on high-DPI screens.

Today `buildMenus` creates every menu item through one lambda that disables it, and it keeps pointers only to `mnuCheckOutlook` and `mnuExit`. No command has anywhere to connect. The window header also carries the log and errors file handling: `loadWorkingFile`/`saveWorkingFile` and the two "unreadable" flags. If a file existed but could not be read, it is not overwritten and this run's lines go to a `.new` file. Paired `newformpreparation(true)`/`(false)` calls guard the folder check by hand, so an early return could leave the display held.

I will keep a member pointer for each menu action and split the lambda in two. The plain helper returns an enabled action, and a second helper disables only the commands whose dialogs do not exist yet. The list commands become public handlers on the window. The actual work goes into a separate object the window owns, which gets the program directory in `FormCreate`. That keeps the window thin and lets each command be tested without driving menus. The log and errors handling moves out in the same way. It is created in `FormShow`, and `FormClose` returns true when it was never created, so closing before the window is shown writes nothing. I prefer a small scoped hold class over more manual true/false pairs, because it releases the display on every exit path. With members held in `std::unique_ptr` to forward-declared types, the destructor has to stay out of line, and `~Tfrmmain() = default` in the source file already covers that.

Before any command acts, the grid's selected row has to become the table's current record. Otherwise a delete or reset would hit whatever record the table last pointed at. That needs a sync step. I still need to check what happens with no selection or an empty table. Delete-all and delete-record must confirm through the prompts object. Fixed pixel sizes for the window, buttons, panels and grid columns go through a scaling helper.

For tests, I will move the fixture into a shared helper so command tests can reuse it. The tests should pin down several things. Each command affects the selected row, not another one. A declined confirmation leaves the data untouched. The display hold is released after a folder check. Closing without showing writes no files. A working file that could not be read still makes the save go to the `.new` name.